The label model finds the table cell under a span of display columns by first breaking each line into one small string per UTF-8 character, then rebuilding every cell's text from those pieces. That is a lot of allocation and copying for a check that runs over many lines, and it makes the lookup harder to read. I want the same answers as now, with multibyte characters still counted as one column each, but without splitting the line into per-character pieces. A span of zero width should match no cell.

Right now Cells walks the line byte by byte and appends UTF-8 continuation bytes to the previous entry of a vector of strings, so each character becomes its own std::string. The gap test compares those strings with " " and "\t", and each Cell stores its first and last-plus-one column along with its text, which it builds by appending character strings. Over then returns the text of the first cell whose column range overlaps column to column + width. Every call allocates one string per character plus a copy of every cell's text, even though only one cell's text is ever needed.

The per-character split is not needed to find gaps. Blank and tab are single ASCII bytes, and no byte of a multibyte UTF-8 sequence can equal either, so testing line[i] directly gives the same gaps, and every gap falls on a character boundary. I can make Cells return plain byte ranges as pairs of begin and end, with no text. The only place where columns and bytes differ is the query, so I add ByteOfColumn, which counts the bytes that are not continuation bytes until it reaches the requested column and returns the line size if the line ends first. Over changes column and column + width into byte offsets once, compares them against the byte ranges, and takes a substring only for the cell it returns. I considered keeping Cell with byte fields, but nothing outside these two functions seems to use it. I still need to check that no other code in the class refers to Cell.

The overlap test becomes end > from && max(begin, from) < to, which needs std::max and therefore <algorithm>. For width zero, from equals to, so nothing matches and the result is empty. The old test could match a cell that started before column and ran past it. I accept that change, because a span of no columns covers no cell. A column past the end of the line turns both offsets into the line size, and the result stays empty as before. One small difference: a stray continuation byte at the very start used to count as a character, but ByteOfColumn now skips it. That only matters for malformed input. The std::pair type needs <utility>, which is probably already pulled in, but I should check.

Tests should cover a cell that comes after multibyte characters, so the column-to-byte mapping is exercised, and a heading with a single blank that stays one cell. They should also cover tabs and double blanks as separators, a span that starts inside a gap and reaches the next cell, a column beyond the line, and width zero returning an empty string.